The due-courses tests only cover an archive that can't be unpacked, such as one with a corrupted entry. A different failure goes unchecked: the archive unpacks cleanly, but its course still won't load because the audio file isn't really audio. That course should be handled the same way. The learner should be told which archive failed, the course should be set aside for the day, the other due course should still be reviewable, and the archive file should stay as it was. The case needs a test so this path can't quietly regress.

The test AnArchiveThatCantBeOpenedIsNamedAndSetAsideForTheDay runs a table of cases. Each case gives a course count, the damaged course's place among the due courses, the expected due sentences, and the title of the box that closes the good course's day. To damage an archive it calls LibraryArchives::damageEntry on the stem + ".ogg" entry, which leaves the archive unable to unpack. When the damaged course comes first, the ModalAnswerer presses OK once. expectBox then asserts exactly one box, reads its title from index 0 and, for "Ah oh", checks that the message names the archive's full path.

That only exercises the unpack failure. An archive that unpacks but whose course model fails to load takes another route. As I understand it, the course model raises its own box before the "Ah oh" box that names the archive, so the learner sees two boxes where the existing expectations allow one. I want a case for this, and the test has to accept that extra box.

To make such an archive I'll write a small helper next to makeSlowToUnpack. It unpacks the archive into a scratch folder with SafeArchive::unpack and replaces the stem + ".ogg" file with plain text. Then it writes the folder's files back with SafeArchive::write at level 9 and deletes the scratch folder. The result is a whole archive that unpacks without trouble and only fails at load. I'd rather add a boolean field to the existing case table than write a separate test. The setup, the day-close check and the check that the archive is left alone are all the same, and the table already exists for variations like this. The new row mirrors "the damaged course offered first" with the flag set.

expectBox takes a box count that defaults to one. It compares the size of seen() with that count and reads the title and message from the last box, because the named "Ah oh" box comes after the model's own. When the damaged course comes first, the answerer presses OK twice for the unpacking case and once for the others, so the answerer's done expectation still holds. damagedBytes is captured after the rewrite, so the final comparison checks that the rewritten archive is left untouched, which is the right reference.

One edge case is the unpacking course being offered second. Its failure would then surface while the good course's day closes, so the closing answerer should expect two boxes while still checking the last title. I'll write that condition as c.unpacks && c.damaged != 0, even though no row uses the combination yet. Another is that replaceWithText would create the file if the entry had a different name. I assume the stem + ".ogg" naming holds, as it does for damageEntry.

The test should pin down that a load failure in a whole archive still ends with the named "Ah oh" box, that the good course's day still closes with "Congratulations!", that nothing is left blocking learning, and that the archive's bytes don't change. Whether the production code already treats a load failure the same way as an unpack failure, with the naming, setting aside and bytes left alone, still needs a look. If it doesn't, that handling has to change alongside this test.